The repair-recovery tests build their library copies by copying only the top-level files, so anything in subfolders and the files' timestamps and permissions are lost. The copies therefore do not look like the copies that repair really makes. The tests should work with faithful, full-tree copies, so that the "copy as it was made" checks mean something.

Right now `copyLibraryTo` creates the target with `QDir().mkpath` and then copies each entry of `QDir(library).entryList(QDir::Files)` one at a time. Nested folders inside the library are skipped. `QFile::copy` also probably does not keep modification times, so whatever `summarizeTree(backup)` records in `copyAsMade` describes a flattened tree. It does not match what a real copy would hold. I could write a recursive copy that also restores timestamps and permissions by hand, but running `cp -a library to` through `QProcess::execute` does that in one step, and I assert that its exit code is 0.

There is one catch. `cp -a` does not create missing parent directories the way `mkpath` did. The foreign backup in the owner test currently lives under `dir.path()/elsewhere`, a folder that probably never exists. I'll move that copy into `journal.folder()` instead, which likely already exists. The test should still show that recovery with `RepairPhase::Copied` leaves the library `unreadable`/`damaged` when the copy belongs to someone else.